When an OnRender handler frees its own node, that node's parent, the render pass or the viewport, the plain render list path can go on using what was freed. It also keeps drawing nodes that are already on their way out. The by-opacity path has a similar gap for freed nodes. Separately, when the component a drag started from is destroyed, the viewport's drag data still points at it. The wanted behaviour is that a handler may free any of these during a frame. Nothing freed is touched afterwards, nothing going is drawn further, and the frame loop carries on. Under the sanitizers this has to hold with no leak and no use-after-free.

RenderRenderList walks FRenderingList and calls RenderInternal on each renderable control. Only the pass's IsControlIgnored filter decides what to skip. Unlike RenderRenderListByMode, it opens no TFreeHold. A handler that frees the viewport or the pass therefore destroys them mid-loop, and the next iteration reads FRenderingList, pass, FFrustum and ComponentState() from freed memory. RenderRenderListByMode already holds the viewport, but it still draws a node whose free was requested earlier in the same walk. It only checks Opaque() and the pass.

With the reworked TObject::Free, a free asked for while a hold scope is open, not inside a destruction, and for an object whose DefersFree() is true, only marks the object as Freeing and waits. So the first step is to open a TFreeHold on the viewport in RenderRenderList as well. That keeps the list, the pass and the nodes alive until the walk ends. Both loops then skip any control whose Freeing() is true; "going" means marked, not yet deleted.

After each draw in RenderRenderList, I return as soon as the viewport (hold.Freeing()) or the pass is going. Nothing of a viewport that is being freed should run further. I stop rather than pruning the list, because the deferred free runs when the hold ends. Keeping the lock and the hold ordered as they are means the lock is taken inside the hold.

A node's parent going frees the node along with it. Whether Freeing() reflects that for a child marked only through its parent is worth a look in MarkFreeing. FRenderingList may still shrink during the walk, and the existing size-checked index keeps that case covered.

The drag path has a related gap. Notification already nulls other fields when a component is removed, but it leaves FDragData.Source alone, so a destroyed drag source stays referenced. I clear it there too. That complements the DragMoveTo change, which hands later handlers no source once the source is Freeing.

The test should raise OnRender, and the input and drag events, with handlers that free the node, its parent, the viewport and the form in turn. It should assert that freed objects are really gone, that no handler of a going object runs, and that the loop continues cleanly.